When the content is read from the start, a damaged member fails at a fixed place: the reader hands out whole buffer-sized pieces counted from the member's start, and stops before the piece that holds the damage. After a seek that resumes from a saved checkpoint, the pieces start at the checkpoint instead. A failure can then cut the content at a different offset than a plain sequential read would. Seeking and then reading up to an error should produce exactly the bytes a sequential read produces, so that callers get the same content however they reach it.

Right now `inflate_piece` points `next_out` at `r->out + r->out_have` and asks for whatever room is left up to `kOut`. Each piece's trailer or error is checked before the piece is handed out, so the boundary where a failure truncates the content is wherever the current piece began. For a straight read from a member header, that is a multiple of `kOut` from the member's start. After `resume` from a checkpoint in mid-member, though, the first piece begins at the checkpoint's content offset, and every later boundary shifts with it. Corruption past the checkpoint then exposes a different amount of good data than the sequential path does.

I want the piece boundaries to be a property of the member, not of where decoding happened to start. To do that I need the content offset of the member's start. I'll add `member_out` to the reader and set it from `produced` in `read_header`. I'll also store it in each `checkpoint` when `maybe_add_point` records one, and restore it in `resume` next to `crc` and `len`. `inflate_piece` can then always fill from the start of `r->out` and limit `avail_out` to `kOut` minus `(produced - member_out) % kOut`. An aligned position gets a full buffer. A resumed position gets only the short piece that reaches the next aligned boundary. I could instead replay from the member header on every seek, but that throws away the point of checkpoints. Writing from `r->out` assumes the buffer has been drained, with `out_have` zero, whenever a piece is inflated. I think that holds, but I still need to check the callers.

Multi-member files reset `member_out` at each header, so alignment is per member, and that matches where a sequential read restarts its pieces. A checkpoint taken at a member start still gets `member_out` recorded, although `read_header` overwrites it on resume anyway. A test should corrupt a member well past a checkpoint, then read sequentially and also seek to just past the checkpoint and read until failure. It should assert that both stop at the same content offset with the same bytes. It should also cover a seek that lands exactly on a `kOut` multiple.